Reading a data file yields notes and errors as finished Japanese sentences, written at the spot where each problem is found. The English command line then has to match those sentences back with regular expressions to translate them, which breaks whenever a wording changes. The tests also compare exact Japanese text. Notes and file errors should instead carry what happened, where and with which value, so that each front end can word them in its own language. Tests should be able to check the facts without depending on wording.

Today the reader's `Notes::Add` takes a section, a key and a sentence, and pushes "[section] key: sentence". Each site writes its own words, such as "時刻「…」が読めません (00:00:00 として読みました)". The summary of keys a save drops is a comma-joined string that can end in "キー以外の行 N 行" and always ends in "保存すると消えます". A bad date throws `DateConvertError`, whose message is meant to name the path, the section and the key. The English side leans on all this: `ProblemPattern` turns `ProblemText` into a regex with capture groups, and a table maps literals like `kNotDataFileText` and "ほか N 件" to English. Any change in wording silently breaks that translation.

The cleaner fix is to stop making text in the reader. Each note becomes a `DataFileNote` that holds a kind, the section and key, which field, the raw text, and the value it was read as. A flag marks a value read as none, and a count covers entries skipped, the limit read up to, or lines that hold no key. For bad bytes the note carries a file reason and a line number. File failures become a `FileError` carrying a `FileProblem`: path, action, reason, and for a bad date the key and the raw value. I could extend the regex table, or keep strings and attach a code beside them. Both keep two sources of truth, so I drop the text entirely.

Some edge cases need care. A too-large size gives a note with the limit as the count and the original text "101", then a Missing note at Step1 that skips 100. A negative or fractional size is SizeNoCount with the raw text. A step whose kind is no number gives two notes on the same key: NotANumber read as 0, then EmptyLine. A table or pattern number out of range is read as none, while a byte cut to its low byte keeps the value it became, such as 44 or 0. A Dropped note must still appear when only non-key lines are left, with empty key text and a count above zero. It must not appear when both are empty. The reader has to clear stale notes, so the test seeds the list with a dummy Dropped entry.

Other places must follow. The session tests' fake store should throw `FileError`, with `FileReason::BadDate` for a bad file and `FileReason::System` with `EROFS` for a failed write, not runtime errors with Japanese text. The English renderer loses its file-problem patterns and has to word the structured notes and problems itself. The link messages stay in its table, since they are still text. The old shortening test for `DataFileNotesText` (file name shown, 20 entries, "ほか 5 件") goes from this file. Whatever renders the list now probably needs its own test of the cut-off, and that needs a look.

For the tests, notes are compared with `EXPECT_EQ`, so `DataFileNote` and `FileProblem` need equality. I add a `PrintTo` for `DataFileNote` in the `varnel` namespace so gtest finds it and a failing comparison prints kind, section, key, field, text, read-as or none, count, reason and line. Small helpers, `Counted` and `Dropped`, keep the case table readable. The bad-date test should compare the whole problem, including the key "[Schedule] Data5" and the raw line, and still check that the data set is left unchanged.

The cases I keep must pin down the facts a message will be built from. That means the counts on Missing and NotDates, the year kept as its value for YearNotKept, the field names that tell weekday from holiday masks, and the order of notes, with bad bytes first.